Two test files each build a transmit request for the test card in a given mode the same way: convert the card to RGB888 and copy it row by row into the request picture. Fold this into one shared helper so the two copies cannot drift apart.

Right now transmissionWav in this test file, and encoded in another test, each build a TxRequest by hand. Each converts testCard() to QImage::Format_RGB888, makes an RgbImage of the same size, and copies every scanline with std::copy_n, width times 3 bytes per row. Only the afterwards part differs. Here the caller sets sampleRate to 48000 and prepends 24000 samples of silence. The other caller hands the request to an Encoder. Keeping two copies of the packing loop invites drift, for example a format change in one place only.

I'll move that into a cardRequest(mode) helper in a shared header, replacing the TestCard.h include in both files. The helper should set only mode and picture, so that each caller still sets sampleRate and any other fields the way it does now. The testCard() call probably moves inside the helper, so I need to check that nothing else in these files still needs TestCard.h. A quick check on the helper should confirm that its picture matches the RGB888 card byte for byte and has the same dimensions.